The menu bar can end up with separators sitting at the top or bottom of a menu, or two in a row. This happens most likely when an optional section, such as the recent-files list, is empty. Menus should never show a stray or doubled separator, whether or not there are recent files. A test should guard this.

The menu builder assembles submenus from sections divided by MenuEntry::Kind::Separator entries. The existing tests check labels and ids of particular menus but never the shape of the separators. When a section contributes nothing, probably the recent-files list when it is empty, the separators on either side of it can end up adjacent or at an edge. I want a check that covers every menu at once, not one per menu. So I'll write a recursive helper that walks a vector of MenuEntry and its children. It fails if a separator sits at index 0 or at the last index, or if it directly follows another separator. For the location in messages it uses the parent label.

The test runs bar_for with no recent files and with two paths, "/a.tavrel" and "/b.tavrel", because those two cases produce different layouts. If the builder currently emits separators unconditionally, it will need to drop them around empty sections or trim them afterwards. I still need to look at the builder to decide which.